Maps need their pick-ups and doors drawn, not only loaded. Right now the Door and PickUp records carry nothing about how each object looks on screen. That covers visibility, which cell of the door texture it uses, mirroring, whether map lighting applies, and tint colours. Drawing code needs that state on every record.

Today Door holds what the reader fills in: the value fields, byte6 (which Inactive() exposes as the no-rectangle byte), the collision shape and so on. PickUp holds its sprite instance, runValue, the collision shape and flag1, which Taken() exposes. Neither record has anything that says how it is drawn. A door set's texture is a grid of cells, 8 across and 4 down. To draw a door I have to know which cell it uses, whether it is mirrored in U or V, whether it skips the map's light grid, and its primary and second colours. Pick-ups need a hidden flag, vertical and horizontal mirroring, full-bright, and a second colour.

I could derive these from the existing flag bytes, but I don't know that any file stores them. So I'm adding plain fields with default member initializers: zero everywhere, except that door colour starts at 0xFFFFFFFF, which is opaque white. The reader leaves them alone, so a freshly read object is visible, unmirrored, lit and untinted. This matches the drawing fields being added to Actor. A pixel test should check that default-constructed doors and pick-ups render with the expected solid colour. It should also check that setting hidden stops the object from drawing.